The private helpers in the text diff pane source have very generic names: one builds a line's gutter, one returns its text, one returns its intra-line change spans. Next to the public per-line methods of the same class they read ambiguously; "text" in particular looks like another way to get a whole rendered line, when it is only the content after the gutter. Readers have to check which one they are looking at. I want these helpers named so their role as parts of a single diff line is obvious, with no change in rendering, highlighting or the selection cap.

Today lineText builds a row by taking the gutter string for the Line and appending its text, then swaps every '\r' after the gutter for carriageReturnSymbol. lineMarks skips Equal lines, adds a whole-line mark from 0 to the gutter width plus the text length, and, for changed types below spanLimit, adds each span offset by the gutter width. build walks the lines, adds the span count of each changed line to a running total, sets spanLimit to k + 1, and stops once the total exceeds kMaxDiffSelections. The logic is fine. The trouble is that gutter, text and spans are bare nouns inside a class whose per-line API is already named lineText and lineMarks. "text" next to "lineText" is the worst case, because it returns only the body after the gutter. Such short names could also clash with or hide members elsewhere in the hierarchy, though that still needs a look.

I'll give all three a "line" prefix so they match the public methods: lineGutter, lineBody and lineSpans. I'm using lineBody rather than another lineText overload, because an overload taking a Line instead of an index would be easy to mix up with the one that does the carriage-return work. Qualifying calls with this-> would keep the vague names, so a rename is cleaner. The declarations in the class header change with the definitions. Every call site in lineText, lineMarks and build needs updating, and I should search the project for any other user, such as a friend or test helper, though these are private.

Behaviour must not move. Tests should pin down four things: the '\r' substitution in the body, empty bodies for Filler lines, span marks shifted by exactly the gutter width, and no span marks at or beyond spanLimit once kMaxDiffSelections is exceeded.